When a bracketed reading sits between two figures, as in "73(ななさん)44", normalising the announcement drops the reading and joins the figures into one number, "7344". The two numbers should stay separate, "73 44", so that a winning number is not read wrongly.

In normaliseAnnouncement, once a bracketed reading is found after a kanji or a figure, every character from the opening bracket through `end`, the closing `)`, is marked in `drop`. That is right when the reading ends a token, as in "73(ななじゅうさん) 7月". When a digit comes straight after the `)`, though, nothing is left between the two figures, and they read as a single number. I don't want to change how readings are found or which brackets stay. I only want to check whether the character at `pos - 1` and the one at `end + 1` are both ASCII digits. If they are, the opening bracket becomes a blank and is kept, and the drop starts at `pos + 1`. Reusing a character that is already there should probably keep the mapping back to the source intact, though that needs a look.

There are edge cases. The `end + 1 < out.text.size()` bound covers a reading at the very end of the text. A reading followed by kanji, as in "7月(がつ)", still drops completely. In the test, I extend the existing readings case with "73(ななさん)44" and expect "73 44". The same case still expects "当選番号 1等 73 7月" for the other readings.